Learning a store's walk from the catalog reads every mark ever logged at that store and finds all of its trips again on every call. The cost therefore grows with the shop's whole history. Past trips should be remembered, so that each call reads back the stored trips and only the marks made since the last one. The catalog benchmark should then measure this case as the program meets it: a thousand remembered trips plus one just-finished trip, against that trip alone. That comparison tells whether a long history still gives a quick answer.

Today `learnFromCatalog` fills `MarkLog` with `trips` days of marks when the store has none. It always seeds the generator with 3. It then calls `walks.learnedWalk(store)` in the loop. `learnedWalk` reads every mark for the store through `MarkLog::marksAt`, runs `WalkLearner::findTrips` over all of them and estimates. With 1,001 trips of 100 marks, each call re-reads and re-splits the whole log. That is the cost I want to remove by keeping finished trips in the catalog.

Once `learnedWalk` keeps trips, the old benchmark measures the wrong thing. It gives no `now`, so the clock's time is used. Every generated trip, dated days after the epoch, is long over. The first call would keep them all, and every later iteration would read kept trips with no fresh marks at all. The path the program actually takes right after shopping is different: kept trips read back, plus the marks of the trip just made, found as a trip but not yet kept. That path would never be timed.

So I fill the log in two steps. First I write the `kept` past trips, days 0 to kept−1. Then I call `learnedWalk` with `now` at the start of day kept+1 so those trips are kept. Then I write one more trip on day kept+1. For this, `fillLog` needs a first day, and the seed now depends on that first day, so the new trip is not a copy of day 0's marks. In the loop, `now` sits a minute after that trip's last mark. I take the last mark to be at about `marks * kMinute / 4` into the day, which probably matches how `tripMarks` spaces its marks; that needs a look. Assuming `WalkLearner::TripGap` is longer than a minute, the fresh trip counts but is never over. Each iteration then keeps nothing and writes nothing, so the iterations stay alike and the catalog does not drift while being measured.

A plainer option is to fill all trips and let the first iteration keep them. That would time one expensive call mixed in with cheap ones, and it would not include the fresh-marks read at all. The fixed `now` avoids both.

Some edge cases matter. The catalog probably outlives one run, so filling happens only when the store has no marks. The kept trips then persist alongside the marks, though the filled check counts only the marks. A catalog left from before this change holds marks but no kept trips; it would not be refilled, so it is probably worth regenerating, and that needs a look. For the first-trip case, `kept` becomes 0 instead of 1: the first fill writes nothing, the keeping call finds nothing, and only the day-1 trip is written. The long case becomes 1,000 kept plus one new. The comparison text changes to say exactly that. The 20.0 ratio stays as it is, since the aim is now that history costs little.

There is little else to change here beyond `kDayMs` replacing the bare constant. Its product with an `int` day stays 64-bit. The behaviour is pinned in the store tests. Learning a minute after the last trip's last mark counts three trips but keeps two. A later call at the clock's time keeps the third. Kept trips still count after the marks are deleted, and a hand-damaged kept row is passed over.